When the desktop host is told to quit (the quit marker appears) while a connector upgrade is in its health gate, the failure is treated as an ordinary failed upgrade. Nothing tells the host loop to stop. The host should end promptly and leave the upgrade as it stands, with the new build in place and the backups kept, so the next start resolves it. It should not fight the quit.

Today `apply_daemon_upgrade` and `install_ordered_build` return `std::expected<void, std::string>`. A caller like `heartbeat` can only print the text and keep looping. When the quit marker cuts the health gate short, the caller can't tell that apart from a real failure that rolled back. I'll replace the string with a small error struct that carries the text plus a `left_open` flag. That beats matching on message text, and it's lighter than a separate out-parameter. `left_open` means the upgrade was not committed or rolled back. The new exe stays, the backups stay, and ending the host now is the same as a host that just ended at that moment. The caller owns ending the host.

Callers then need to change. `heartbeat` should return whether the host keeps going, and be false when `left_open` is set. The startup steps `commit_pending_upgrade` and `refresh_from_package` probably need a similar outcome so the supervisor stops the worker and logs the quit-marker stop. Tests should pin three things. A quit marker during the gate yields `left_open` with both backups still on disk and no rollback. An ordinary gate failure still rolls back with `left_open` false. The host loop exits after a left-open result.